In the switch panel, "Schalter holen" and "Schalter setzen" judge their outcome by reading the shared link's STATUS_CODE and EMPFANGSPUFFER after the command returns. That shared state can belong to some other transaction. A handler may have used the link in between, or a cleared buffer may read as switch byte 0. The panel should judge each command by that command's own reply. It should show the switch byte only when the reply actually arrived, and still stay quiet about refusals that the engine has already reported.

Right now Command_SCHALTER_HOLEN_Click calls STANDARD_BEFEHL_119 and then checks m_ctx.link.STATUS_CODE, m_ctx.link.refused() and EMPFANGSPUFFER[2]. Command_SCHALTER_SETZEN_Click does the same with STANDARD_BEFEHL_219 and STATUS_CODE. The link is being reworked so that commands return a Reply, or fill one in through a pointer. The other panels (standard commands, slave info, manual mode, EEPROM readout) are moving off the global fields in the same way. This panel should follow. Keeping it on the globals would leave it reading state that is no longer guaranteed to describe its own command. I take the Reply that STANDARD_BEFEHL_119 returns. I treat !done() as failure and colour red. If refused(), I return silently because the engine has already reported it. Otherwise I show statusCode in the message. On success I display byte(1), which probably matches EMPFANGSPUFFER[2] because the buffer was 1-based with a leading status byte. I need to confirm that mapping in Reply. For 219, I only need done() to pick the red colour.

A test should cover three cases. A successful 119 reply shows its second data byte. A failed reply shows the error text with the reply's own status code, never a 0 switch value. A refused frame produces no extra message. For 219, a non-done reply turns the panel red.